The identifier test in the SQL text tests loops over a list whose last entry points into a temporary 32-character string that no longer exists when the loop reads it, so that check is unreliable. It also never confirms that a 31-character name is still accepted. Both need fixing.

Today the Identifiers test builds a braced list of const char* and includes std::string(32, 'A').c_str(). The std::string is a temporary inside the range-for initializer. Before C++23 such temporaries die at the end of that full-expression, so the loop body passes IsSQLIdentifier a dangling pointer and streams it into the failure message. The test might pass by luck, read garbage, or trip a sanitizer. Switching to an array of std::string owns the storage for the whole loop. Copying the strings is cheap, and it avoids tricks like keeping a separate named string just to hand out its c_str(). I also add #include <string> rather than relying on gtest to pull it in.

Since the test rejects a 32-character name, it should also pin the other side of that boundary: a 31-character name must be accepted. Otherwise a limit that is off by one in the other direction would go unnoticed. The other bad cases stay as they are: empty, leading digit, blank, semicolon and quote.